Loading a saved index and building it on several threads scales poorly. The workers spend their time waiting on each other for memory as their allocation areas grow in small steps. Indexing from a file should use all cores without that contention.

Today the callback form of build_index gives each worker a take(d) that returns a fresh IndexedDocument. When decoding an index file, that means as_utf8 allocates every path and text string on the worker thread. The posting lists are also resized on the workers. Each thread's allocation area grows a page or so at a time. Thousands of those growths on several threads at once end up waiting on each other in the kernel. I want all of the memory taken from the system on the calling thread, with the workers only writing into it.

I plan to have build_index accept the docs vector directly. The fill(d, doc) callback writes into storage the caller has already reserved. decode_index_file then reserves path_len and text_len up front. The plain overload can pass nullptr for fill, so the loop has to check whether fill is set.

To support this, as_utf8 has to write into an out string; its lossy fallback still allocates, which is acceptable since ill-formed text should be rare. Posting lists get the same treatment: the workers compute the sizes, the caller reserves, and the workers resize.

Tests should pin that the file round-trip and the direct build give the same index for both well-formed and ill-formed UTF-8 input.